Pressing Ctrl+\ does nothing in the program. The backslash key has no virtual-key code, so its Ctrl combination never produces a character. Ctrl+\ is the dial-tone key, so users, including those on ABNT2 keyboards where backslash sits left of Z, need it to work.

Right now vkFromEvent maps letters to upper-case codes and digits to themselves. Everything else goes through a scancode switch. A backslash keysym probably finds no entry there, so it gets no usable virtual key. Then translateMessage only makes control characters for Ctrl+letter (vk minus 'A' plus 1), plus the earlier case that yields 3. Ctrl+\ therefore never produces character 28. I'll map by keysym rather than scancode, before the digit check, returning 0xDC (the conventional OEM backslash code). That way the key follows the layout: on ABNT2 the physical key left of Z still counts.

In translateMessage I'll add a branch giving 28 when Ctrl is held and vk is 0xDC. It excludes RALT and MODE the same way the letter case does, so AltGr combinations aren't taken for Ctrl. Tests should pin Ctrl+\ to character 28 on the existing queue path, and check that AltGr+\ gives nothing.